Several everyday controls still feel unfinished in the Arabic interface. Qt's own texts, such as the right-click menu of a text field, appear in English, and the characters of a password field depend on the platform style rather than showing as dots. Pressing back or Escape on a page throws away anything typed there without asking. Long lists need to fetch the next page by themselves when the user reaches the end, one page at a time, and never retry a failed page in a loop. All of this should be covered by the UI tests.

Today `Theme::apply` sets the Arabic default locale, right-to-left layout, the embedded Noto Sans Arabic and the style sheet, but it installs no translator. Qt's built-in strings, such as the `QLineEdit` context menu, therefore stay in English. The `QLineEdit` rule in the style sheet sets no password character either, so a password field masks its text with whatever the style picks. For the first problem I add `Theme::loadQtTranslations`, called from `apply`. It loads Qt's own "qt_ar" catalogue and installs it only once, guarded by a static pointer. It looks first in `QLibraryInfo`'s translations path, which covers a Debian install, and then in a "translations" folder beside the executable, where a Windows deployment puts it. It returns false when neither folder has the catalogue. For the second, I add `lineedit-password-character: 8226` to the existing `QLineEdit` rule. Every field then gets "•" without per-widget code.

The test for this calls `Theme::apply` and then checks that translating "&Copy" in the "QLineEdit" context gives "انسخ" once the ampersand is stripped. It also polishes a password field holding a 13-character text and expects 13 U+2022 characters from `displayText()`. `ensurePolished()` matters here because the style sheet property only applies on polish. The translation check needs Qt's Arabic catalogue on the test machine, so the build environment probably has to ship it.

The page stack currently connects `backRequested` straight to `close`, which hides, notifies and deletes the page at once. I route that connection through a coroutine, `requestClose`. When the page reports `hasUnsavedEdits()`, it first asks a destructive question with Arabic labels. After the await it re-checks that the stack and the page still exist, that the user chose to discard, and that the page is still in `m_pages`. The page may have gone away while the dialog was open. `close` itself switches to `PageFrame::closeWhenIdle`, so a page whose write is still running only hides. It emits `closed` and deletes itself once `setWorkRunning(false)` arrives, which lets a list waiting on it reload and see what was written.

The question lives in a small reusable `Confirm` dialog. `Confirm::ask` returns a task of bool. The accept button gives true. Cancel and Escape give false, and the cancel label defaults to "إلغاء". I give the buttons and the text label object names so tests can find them, and `Confirm::current()` exposes the open dialog. A modal prompt inside page-stack tests would block them, so I also add `answerNext`, which answers ahead of time without showing anything and records each question in `asked()`. `resetAnswers` clears that state between tests.

For paging I prefer a trigger object that attaches to a scrolling view over scroll-offset checks copied into every list. It emits `nextPageRequested` only while the view is visible and scrolled to the end. After it asks, it stays in a loading state with a visible hint label until the caller reports `pageLoaded(more)` or `pageFailed()`. The edge cases are a hidden list, a list still at the top, repeated bottom hits while a page loads, a failure that must not retry on its own, and the final page after which nothing more is asked.

The tests pin all of this down. The confirm test clicks accept, presses Escape while reading the shown text and the cancel label, and then answers in advance while checking that no dialog opened. The trigger test uses a 40-row list. It checks that nothing is asked while the list is hidden or at the top, and that exactly one request follows `scrollToBottom`, even after scrolling away and back. After `pageFailed`, only a wheel event brings the second request. After `pageLoaded(false)`, the hint label is hidden and further wheel events ask nothing.